The file tree orders names case-insensitively and sorts digit runs by value, but accented letters sort by their raw code point. So "Été" and "école" land after "Fin" rather than among the other E names. French players name saves and levels with accents, and expect "Eau, école, Été, Fin". Accents should be ignored when sorting, as letter case already is.

Today NaturalCompare walks both strings side by side. It compares digit runs by value, and for every other character it case-folds that single QChar and compares the code units. Folding "É" gives "é", whose code point is above every ASCII letter, so a name that starts with an accented letter sorts after the plain Latin ones. Folding one character at a time can't fix this. The accent has to be separated from its base letter first, and that can change the string's length.

So I'll build a key for each whole string before the walk. The key takes the NFKD decomposition, drops every mark character so only the base letters are left, and then case-folds the result. The loop then compares the key characters directly, as char16_t. The digit-run logic stays as it is, except that it now runs over the keys.

Compatibility decomposition also folds ligatures and full-width digits, which probably helps. Names that are equal after keying still compare as zero. How the tree breaks ties, such as "A" before "a", belongs to the caller, and the existing "same text in two cases" row should still pass.

A treeOrder row should pin down that {"Fin", "Été", "école", "Eau"} sorts to "Eau, école, Été, Fin".